On Windows a base of connections, such as the KB90XX one, is looked for only in the root of drive C:, while on Linux it lives in the program's per-user data folder. Windows users should be able to keep their own bases in their roaming application data folder, under the program's folder there. The root of C: should still be used when no base is present in that folder, because technicians keep their bases there and the messages point there. The base-path tests should also build and run on Windows.

Today baseFilePath returns "C:\" joined with the file name on Windows. Everywhere else it returns userDataFolder() / kAppDataFolder / fileName, where the data folder is $XDG_DATA_HOME or ~/.local/share. I want Windows to take the same per-user path first, with userDataFolder reading %APPDATA% and falling back to the known RoamingAppData folder. If no file exists at that path, it falls back to the root of C:. Dropping the C: root entirely would break technicians' existing setups and the messages that name it. So the fallback runs only when the own file is missing, checked with a non-throwing exists. A missing base therefore still reports the C: path.

The base-path test file has a fixture, Kb90xxBasePath, that saves and restores variables with setenv and unsetenv. Those calls are not available on Windows. I am keeping that fixture for the other platforms and adding a Windows-only test in its place. That test points APPDATA at a ScratchDir and expects the C: path while the own file is missing. It then creates korvel-jig/MB connection KB901X.txt under that folder, writes a line into it, and expects the own path. A base name that is absent from the folder, such as IT85XX, must still resolve to C:. At the end the test restores APPDATA with _putenv_s.

The `> >` spelling in the saved_ member is only a formatting change. Other things must change too. The test helpers need a Windows temp directory, because mkdtemp is not available there. The DataHome helper must set APPDATA on Windows. The window test must expect the C: path in its message and tooltip. The header comment must describe the new lookup order.